When an archive entry fails to decode, the unpacker writes the whole entry a second time. It reopens the entry, truncates the file, and decodes again through slower reference decoders, just so the error text matches what zlib, streamed libzstd or liblzma would have said. This doubles the work on every failing entry and keeps zlib and a second decoding path around only for error wording. The aim is for each entry to be decoded once, by the fast decoders. Their failures should map to the familiar archive error texts: corrupt data, inconsistent size, out of memory, premature end of file, CRC error. Unpacking results must not change.

Today `write_entry` takes the archive and the entry index as well as the open `zip_file_t`. It decodes through `copy_entry` with `decoders.decode`. If that fails and `decoders.decode_again_to_report()` says so, it reopens the entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`, truncates and rewinds the fd, and runs `copy_entry` again with `decode_for_report`. There are three reasons for that second pass. ISA-L's inflater accepts streams that zlib refuses and fails others at a different point. The Zstandard decoder fails a frame that outgrows its entry before the excess is counted. The XZ decoder checks CRC-32 only at the end of the stream. The replay exists only so the reported text matches the old decoders.

I'd rather have the fast decoders report their own failures in terms every method shares. In the decoder module I'm giving the pump loop an outcome enum: more, end, corrupt, size_mismatch, out_of_memory. Each outcome maps to a zip error text: ZIP_ER_INCONS for a size mismatch, ZIP_ER_MEMORY for out of memory, ZIP_ER_COMPRESSED_DATA otherwise. Zstandard content longer than the entry can then come out as an inconsistency instead of corrupt data. With that in place, `write_entry` needs neither the archive nor the index. It builds `EntryInput` and `EntryOutput` once, calls `decoders.decode`, then `output.check(st.crc)`, then does the existing chmod and close. `copy_entry` and its template lambda have no reason left to exist, and the call site in `unzip_archive` gets shorter. I'm not keeping a slimmed-down retry, because any retry keeps zlib linked in and keeps the double write.

Some cases really do behave differently now, and the tests have to be changed to match. An incomplete Huffman code is refused by zlib at the header, but ISA-L takes it and reads on. The cut fixture then fails as "Premature end of file" from the pump's no-progress check. The complete one decodes "aaaa", which fails the directory CRC as "CRC error". The Unzip test table needs those texts. The Zstandard/XZ test's comment and expectations need a look so they describe decoding into the entry buffer instead of matching streamed failures. The fuzz target should stop using `decode_for_report` and `inflate_with_zlib`. It should compare against reference decoders in test support instead. The rule is that both fail or both produce the same bytes, with texts required to match only for XZ and for streamed Zstandard.

The public declarations of `decode_again_to_report` and `decode_for_report` probably go away too. Any remaining callers need checking. The zlib include in the decoder file goes, and it's worth checking whether zlib can leave the production link entirely.